The show window covers the whole screen only as it was when the window was made. If the screen grows or shrinks during a show, for example when a monitor is attached or the resolution changes, the window keeps its old size. Part of the screen is then left uncovered, or the show lays out for a size that no longer exists. It should follow the screen's real size. This includes resizes the server makes without announcing them through RandR. The window source also mixes input translation and pointer handling with placement, which makes it hard to work in.

Right now the handler registered on the root window does one thing. When `monitors_->IsChange(event)` matches, it sets `monitorsChanged_`. The stored `screenWidth_` and `screenHeight_` are never refreshed there, so later placement keeps using the size the window started with. The monitors flag tells the show that panes need rework, but the overall extent stays stale. I want that same root event to refresh the size as well.

The source of the new size matters. Xlib keeps its own copy of the screen dimensions, and that copy only moves when a RandR notification is processed. A resize the server makes without a RandR announcement still changes the root window's configuration, though. So I will ask the server for the root's attributes with `XGetWindowAttributes` on `DefaultRootWindow`. I take the width and height only if the call succeeds and both are positive. A failed query, or a zero size seen in the middle of a reconfiguration, leaves the previous values alone, so the window is never placed at nothing. After refreshing, I call `pump_.DeliverQueuedLater()`. I expect the events already queued, such as further configure or monitor notices from the same change, to be handled on a later turn and not dropped. That keeps placement working from the settled size, but I still need to check how the pump and the placement code consume `monitorsChanged_` together with the new size.

The file's header promises focus, grabs, the pointer, frames and placement. It also does a lot of input mapping: keycodes and shift state, X buttons to the form's numbering (X button 1 is left=1, button 3 is right=2, button 2 is middle=4), the buttons held during motion, and `XLookupString` for key text. It even needs the `#undef KeyPress` workaround because Xlib's macro clashes with the form's handler. I am moving all of that into a separate input translator. `OnEvent` then only checks `form_ != nullptr && shown_` and hands the event over. The wheel buttons still yield no click.

The pointer work gets the same treatment. The blank cursor built from a one-pixel bitmap, and the arrow and hourglass made lazily from the cursor font, move into their own object. That object is created right after the window exists. `UpdateCursor` then only passes along whether the pointer is visible and which shape is wanted. The lazy creation has to survive the move. A show that hides the pointer before its window comes up should still never load the themed cursors. With this, the `cursorfont.h` include leaves this file.

Teardown needs care. The cursors used to be freed inside `display_->Trapped` after `XDestroyWindow`. Resetting the owning pointer at that same spot keeps the frees inside the trapped block and before the colormap goes, so X errors from a vanished server stay caught as before. The header needs a matching member and includes, and the new sources need adding to the build.

For tests, I would check the input mapping directly: the button numbers, a wheel button giving no mouse-down, the shift, control and alt bits, and no key-press call when the lookup yields no text. For the cursor, the themed shapes should not be created until they are visible, and hiding should define the blank one. For screen following, a root configuration change that RandR never announced should still update the stored size. A failed or zero-sized query should leave the old size in place.